The hex digit lookup table in this file's anonymous namespace is named like a type or function, not like a constant. Bring it in line with the project's naming convention for constants, so readers can tell at a glance that it is a fixed table and the style stays consistent.

At present the anonymous namespace declares a constexpr char array named HexDigits holding "0123456789ABCDEF". AppendHexEscape indexes into it twice, with the high nibble (c >> 4) and the low nibble (c & 15), after writing the "\x" prefix. The name reads the same as a function such as HexValue or NeedsEscape sitting beside it, which is misleading for a compile-time constant. I'll rename it with the k-prefix constant style. Behaviour stays exactly the same, since only the identifier changes and the contents and indexing do not.

The table sits in an anonymous namespace, so no other translation unit can refer to it. The only uses I need to update are the two in AppendHexEscape, though I should still grep this file for any other references before building. HexValue works on its own range checks rather than the table, so it needs no change. No new test is needed because output is unchanged. Existing escaping tests, if any, should still pass and confirm that control characters, 0x7F and backslash still come out as uppercase two-digit hex escapes.